The program hangs instead of explaining itself when the display it is pointed at cannot be used. Today an X server that takes connections but never answers, such as a stopped one, counts as a display. A leftover or silent Wayland socket is trusted on sight. In those cases the user gets a frozen start instead of the plain "no display" message. Separately, when the program ends, anything the status tool itself started can keep running, and if the X server goes away, Qt exits without stopping the tool at all. The program should report a missing display promptly, and nothing it started, directly or indirectly, should outlive it however it ends.

The display check covers an unset environment, an X display with no server, a TCP display with nobody listening, a malformed `DISPLAY`, and `xcb` asked for with no `DISPLAY`. All of these fail fast because no connection is ever made. Nothing covers a server that accepts and then stays quiet. The comment on `GraphicalSession::available()` also says `WAYLAND_DISPLAY` and any non-xcb `QT_QPA_PLATFORM` are trusted outright. The fix is to have X and Wayland count only when their server answers within a second. Other named platforms, such as offscreen, stay trusted. The tests in this file need to push on exactly those cases.

For X, I start a real `Xvfb` on a display number of this run's own and then `SIGSTOP` it. The number starts at 60 plus the pid modulo 200 and skips any that already has a socket under `/tmp/.X11-unix`. A stopped server is the honest case: the kernel still queues connections on its listening socket, so the connect succeeds and the wait for the handshake is what gets tested. I only stop it once its socket exists, waiting up to 10000 ms. A scope guard sends `SIGCONT` before killing it, so a failed row never leaves a frozen `Xvfb` behind.

For Wayland there are four cases, and each socket goes into the test's runtime folder:
- a name with no socket at all;
- a stale socket, which is bound and then closed, so connecting is refused;
- a mute socket, which listens and is never read;
- `QT_QPA_PLATFORM=wayland` with a mute socket under the default name `wayland-0`.

I remove any old file at that path before binding. I copy the path into `sun_path` with one byte kept for the terminator, and the descriptor is closed by a scope guard. The row table gains a third column naming what stands behind the variable, and the existing rows leave it empty.

The other half is tool cleanup. The stalling script now starts a background `sleep` before exec-ing into its own, and writes the helper's pid next to the tool's. `leavesNoToolBehind` then requires both pids to be gone within the same 3 s window. Afterwards it sends `SIGKILL` to both regardless, so a failure cannot leak processes into later tests. This pins down that the program stops the tool's whole process group, not just the direct child. Whether `processGone` here treats an unreaped zombie correctly still needs a look; the shared helper elsewhere is moving to a `kill(pid, 0)` check for that reason.

A new row kills the X server under a running program that has `xcb` forced. Qt calls `exit()` when the X connection breaks, so no event loop runs and the orderly shutdown path never fires. The program then has to stop tools from an exit hook. That path ends with a normal exit and code 1, not `128 + SIGTERM`, so the row returns before the lock-file check, since no orderly cleanup runs. `ASAN_OPTIONS=detect_leaks=0` keeps a sanitizer build from reporting that abrupt exit as a leak.

The program code changes alongside this: an `atexit`, terminate and fatal-signal hook that kills the tools, a stricter display probe, and the instance lock moving out of `main`. The new includes here are for sockets, `strncpy`, `std::exchange` and `QScopeGuard`.